Handlers cannot yet receive device contexts, GDI objects or image lists as framework objects. Erase-background, control-colour and menu-popup messages need a handle wrapped, often one nothing owns, without leaking the wrapper. Each thread should track these like windows and menus and clean them up.

Each thread's state keeps handle maps only for windows (HWND to CWnd) and menus (HMENU to CMenu). So FromHandle for a DC, GDI object or image list has nowhere to record permanent ones or to park temporary wrappers until idle. I want to route WM_ERASEBKGND, WM_CTLCOLOR* and WM_INITMENUPOPUP to handlers taking CDC* and CMenu*, and CWnd::GetDC needs CDC::FromHandle. I add three more CHandleMap members, for HGDIOBJ to CGdiObject, HDC to CDC and HIMAGELIST to CImageList, which reuse the existing permanent/temporary scheme rather than a separate global registry. Forward declarations are enough in the header.

I also need to update other code. The state's destructor has to null each temporary's handle before deleting it. For a CDC that means both m_hDC and m_hAttribDC, so the destructors don't free a handle they don't own. OnIdle at count 1 must call the three DeleteTempMap functions. A test should check that two FromHandle calls with one handle give one object, and that idle removes it without touching the handle.